When a porous polygon's sub-leaves can find no place in the crown, the run stops with only a count of attempts. Nothing says why or what to fix. The stop should name the cause and the remedy. The most common cause is a clumping value from "leaf_clump.in", so the message should quote that value and the file's record number that gave it. Users can then edit the right line.

Today sharedef holds the per-polygon record numbers of "leaf_clump.in" in pclump_record. It sits after pclump, with a comment saying the file's reader sizes it. read_clumping clears it, and only when the file exists assigns npoly + 1 zeros and notes each kept value's record. So without the file the vector is empty. The free helper clump_record(s, p) and the tests read it. The placement lister in the porous code now also needs it to explain a failed placement. I am renaming the field to clump_record, so the stored data and its accessor share one name. I am also moving it up and rewriting the comment so it says what actually holds: index k, 0 for none, empty without the file.

Every reader has to cope with the empty case. The new cause finder and the existing helper both bounds-check against size() before indexing, so they are fine. The cast on record_no() in the reader probably becomes unnecessary; I need to check its return type. Every use in the reader, the helper and both test files must follow the rename. Tests should pin that the reader still yields a size of npoly + 1 and the right record numbers. They should also check that a placement stop quotes the record only when one gave a value other than 1.